The sources do not follow one consistent layout. Trailing comments sit at varying distances from the code before them. Some lines run far wider than the rest of the code. Short free functions and out-of-class member functions sometimes sit on one line and sometimes in full braces. I want this file, and the others touched alongside it, brought into one uniform style, with no change in behaviour. Later diffs should then show only real edits, not layout noise.

Nothing in PlayHint needs to behave differently. Start still joins the old worker, resets cancel_ and posts the answer back with a queued invokeMethod. Take still drops stale serials. Act still asks before undoing the steps back to the last winnable point. The issues are purely visual. Comments after JoinWorker() and the early return in Take use three spaces before the slashes, where the rest of the project is moving to two. The queued invokeMethod call carries a lambda in a middle argument on one long line. The if-with-initializer in Act runs past the width limit.

I plan to apply one mechanical formatting pass instead of hand-tuning each spot, so the result is reproducible and matches the sibling files changing with it. That pass puts two spaces before trailing comments and realigns the comment columns in the header's member list. It breaks the invokeMethod call after its opening parenthesis, which is how the formatter treats a lambda that is not the last argument. It also splits the if-initializer at its semicolon. The long condition in Take stays on one line, so I will accept the formatter's output there rather than second-guess it. Because only whitespace and line breaks move, no test should change. The existing hint and level-list tests should still pass, with only their layout touched, and a clean rebuild is the check that nothing else shifted.